This FTP client source file does not match the layout the project's code formatter produces. Some member functions have their whole body on one line, some wrapped calls are aligned differently from the rest of the codebase, and the ternary in `exceptionClassName` is misaligned by a column. Running the formatter over the tree therefore produces noise in this file, which buries real changes in reviews. The file should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful edits.

Right now several short members of `TCustomFtpCliEx` sit on a single line: `AsciiConversion`, the download entry points `Retr`, `List` and `Nlst`, and the upload entry points `Stor` and `Appe`. Each of these only forwards to `DataGetAsync` or `DataPutAsync`, or returns a simple expression. Elsewhere in the file, every function body starts on its own line. Two long calls also wrap in a hand-chosen way. In `PortRequest`, the `PortCommand(...)` arguments break after `port`. In `DataSocketPutDataSent`, the `SetLocalError(426, ...)` message breaks in the middle of the string concatenation. The `: "Exception"` branch of the ternary in `exceptionClassName` also sits one column off from where the formatter puts it.

The cause is simply that these lines were written or edited without passing through the formatter. The configured style probably disallows single-line function bodies and uses a column limit of about 100. When a call does not fit, it prefers to break after the `=`, or after the first argument, and keep the rest whole. Because the hand layout differs, every format pass rewrites these spots.

I could adjust each spot by hand, but that is how the drift started. I'd rather run the formatter over the file and accept exactly what it produces. The same pass touches other files that change alongside this one. Comment alignment in the `TFtpRequest` enum changes, and some `EXPECT_EQ` calls in the tests get reflowed. An include pair in the socket test also changes order, which I should confirm is intended by the include-ordering settings rather than accepted blindly. The functional work that travels in the same batch should be reviewed on its own merits. That work moves step dispatch to a table of member pointers and routes step refusals through a sink instead of swapping `OnError`. Having this file clean keeps that review readable.

Whitespace-only reformatting can still go wrong in a few places, so I need to check them. The `426` message passed to `SetLocalError` must keep the same pieces in the same order: the prefix, `LocalFileName`, `": "`, and `m_localFile.Error()`. The `PortCommand` call must still pass the loopback comparison `m_controlSocket->Addr() == "127.0.0.1"` as its third argument. No token in the file should change, only line breaks and indentation. The one-liners that get expanded keep the same request values and command strings: `RETR`, `LIST`, `NLST`, and the `append` flag set to false for `Stor` and true for `Appe`.

No new test is needed for this file, because nothing observable changes. The existing download, upload and port tests should pass as before. The useful check is a second formatter run over the file that reports no changes.